Catalogue and map extents in a destination projection take a short name, a projection setup, a datum and a raw PROJ handle. Latitude/longitude is picked out by comparing against "Latit". A failed projection comes back as 0,0, so a point the destination cannot project is treated as a real position and stretches the bounding box. Callers should pass only the destination projection, and unprojectable border points should leave the box unchanged.

CatalogueExtent currently builds its BorderPlacement itself. It uses DegreesOf when shortName is "Latit". Otherwise it uses a lambda that calls geodesy::ProjectForward with the destination handle, shortName, setup and datum. The engine signals failure with an exact 0,0 result, and the lambda returns that as a PlanePoint, so the catalogue box silently takes in the origin. The projection object now carries its own kind and setup and returns an optional from Forward. I can drop the four loose parameters and ask the shared PlacementIn(destination) for the placement. PlacementIn gives degrees for latitude/longitude and NaN for points that fail to project. Keeping a local lambda would duplicate the logic already declared for MapExtentInProjection.

The header comment and declaration need matching updates. Every caller of CatalogueExtent needs checking, and probably has to pass a geodesy::Projection instead. I also need to confirm that the box-widening code really ignores NaN coordinates. Tests should cover three cases: a catalogue whose border points include one the destination cannot project, where the box must not reach 0,0; a latitude/longitude destination, which should still give degrees; and a catalogue where only the first point found fails.